The reasons the editor gives when a save or open fails are checked only loosely. The current test merely asks that every system error number from 1 to 133 produce some Chinese text without "Unknown", so it never confirms that a full disk, a quota, a size limit, a missing permission, a read-only disk or a folder in place of a file is explained in words the user can act on. Each of these should get its own reason. Any other error should show its number so it can still be looked up.

Today everySystemErrorHasAChineseReason loops over error numbers 1 to 133. For each, it checks that systemErrorReason returns at least one CJK character and does not contain "Unknown". That test passes as long as every number yields some Chinese string, even a vague one. It says nothing about whether the failures a save actually meets read well, and it never asks that an unlisted error name its number. A "Chinese for everything" rule probably pushes the table to grow or to fall back on a generic phrase that helps nobody.

I am replacing it with a data-driven test, systemErrorsHaveTheirOwnReason. Each row pairs an error with a phrase its reason must contain: ENOSPC with 磁盘已满, EDQUOT with 磁盘配额, EFBIG with 大小, EACCES with 没有权限, EROFS with 只读 and EISDIR with 文件夹. Error 133 stands for one without a reason of its own, and its text must contain "133". Checking for a key phrase rather than the full sentence lets the wording be tuned without breaking the test. I pass the actual reason to QVERIFY2 so a failure prints it. The implementation still needs a look to be sure an unlisted error really includes its number.

Folders come up in a second place too. notARegularFile builds its own folder sentence for S_ISDIR. I am switching it to systemErrorReason(EISDIR) so that both paths say the same thing and the EISDIR row also covers that text. The FIFO and socket messages stay as they are.